Several dialogs, including the check form, each carry their own copy of the code that centres the window on the primary screen, and the progress windows have yet another private version. Every dialog should share one centring behaviour, so it stays consistent and can be fixed in one place.

Right now the TdlgCheckForm constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect() centre sits on the centre of the available geometry. The about, delete, locate and show dialogs repeat those lines word for word. The progress-bar windows wrap the same logic in a file-local centre(). I'll promote that helper to a public free function next to MakeButton and MakeNonDefaultButton, keeping the null-screen guard. That header now holds more than buttons, so I'll rename it to something broader. Every includer has to switch over, including the summary files that only use the button helpers.

In the check form the call stays at the end of the constructor, after enterIdle(). The centring reads rect() at call time, so it has to run after the layout settles. That means QScreen can go. QGuiApplication can probably drop to QCoreApplication for whatever non-GUI use remains, but that still needs a look. A test should check that the dialog centre matches the available-geometry centre after construction.